Frame reading works only with a blocking ByteSource. A reader that gathers bytes itself, such as an event loop filling its own buffer, has no way to apply the same length limit and envelope decoding. It ends up copying that logic, which risks drift in the limit check and in error messages. It should be able to reuse the existing rules on bytes it already holds.

Today read_frame does everything in one pass. It read_exacts 4 header bytes into an unsigned char array and assembles a big-endian length. It rejects anything above MAX_FRAME_BYTES with too_large before allocating. It then reads the body into a string and turns a decode_envelope failure into InvalidData whose message and cause are both the display text. A caller with its own buffer can't reach the middle steps. So I'll split them into two public functions: one takes a pointer to 4 header bytes and returns the length or the too-large error, and one takes a string_view body and returns the envelope or the InvalidData. read_frame becomes a thin composition of the two, so its behaviour stays the same, including the check running before allocation.

The header now arrives as const char*. I have to cast each byte to unsigned char before widening, or bytes of 0x80 and above would sign-extend and corrupt the length. The header needs <string_view>. Tests should cover a high-bit header byte, a length exactly at MAX_FRAME_BYTES versus one above it, and a malformed body giving the same InvalidData text through both entry points.